The capture thread takes the user's actions through one shared value, so actions given in quick succession overwrite each other. A save followed by a start can lose the save. An emergency stop can also wipe out something the user chose while its message box was up. Without capture rights the thread gives up at once, so clearing, saving, exporting and opening files stop working too. A socket that keeps failing makes the thread spin. Every action should be carried out once, in the order given, and promptly. Store commands should work without a socket. A broken socket should be stopped cleanly.

Today the thread steers itself by one atomic byte, capture_request. RunIteration reads it and switches between draining while Idle, a capture pass, and the one-shot commands. Each one-shot hands the byte back to Idle through FinishRequest, but only if it still holds the command. EmergencyStop sends Idle through the view's request channel. The pauses end early only on shutdown or when the byte changes. CaptureThreadMain returns straight away if context.source.Open() fails, so no command is served at all without rights.

The root cause is that one slot carries two different things: the mode (capturing or stopped) and the user's discrete commands. Two commands given before the thread looks at the byte collapse into the last one. An emergency stop writing Idle can erase a Save or Start the user clicked while the message was showing. The FinishRequest guard only limits that damage; it cannot queue anything. So I am splitting the two. Commands go into a queue on CaptureControl (commands, with Push/Pop/Pending). capture_request stays, but only the thread sets it, through SetMode, as the current mode. RunIteration pops one command and acts on it. With no command waiting, it runs a capture pass when the mode is Capture, and otherwise waits while stopped. A single helper, GiveCaptureCommand, pushes the command and calls source.Wake(), so that a one-second socket wait does not delay it. That is better than shortening the wait, which would only cost CPU. Act ends a running capture for every command except a start, which keeps the rule that each store command ends capturing. The one-shots therefore no longer need FinishRequest. If bad_alloc is thrown, the command is simply dropped, since popping it already consumed it.

For the missing socket, OpenSource and CloseSource keep a source_open_ flag, and the main function now goes on when opening fails. StartCapture tries to open again, because rights or an address may have appeared since. If it still fails, it makes an emergency stop with its own log line and message. WaitWhileStopped only pauses when there is no socket. CloseSource does nothing when the socket is closed, so shutdown is safe either way.

For the spin, Receive counts consecutive negative results in failed_receives_. A positive size resets the count, and a zero size leaves it alone. SourceFailing probably compares the count with kFailedReceivesToStop (64). During a capture pass that means an emergency stop with "受信エラー" and then closing the socket. While stopped there is nothing to stop, so I only log the line and close the socket, and the next start opens a fresh one. OpenSource resets the counter.

EmergencyStop must no longer write through the request channel. It sets the mode to Idle directly and tells the view through Stops().CaptureStopped(), which leaves queued commands alone. The drain loop, the capture loop and Pause all end once a command is Pending, and only the capture loop still watches the byte as well. A datagram that arrives after a command is therefore left for whatever the command does. The store commands file also needs its header comment updated and the capture_thread_running pointer passed to save and export, so that file work stops during shutdown. The header and the callers of the old request sending also need updating.

The tests should pin down several things. A queued start leaves the datagrams in the socket's queue for the capture. A stop takes effect after the datagram being received, and the iteration after the one that takes the stop drains. Commands given while the emergency message is up survive, get carried out afterwards, and the stop count goes up. The stopped state that was shown stays. Store commands work when the socket never opened. Repeated failed receives end in a stop instead of a loop.